When the input is a campus archive, each .zip inside it becomes a separate row. The campus's own names often say which participant handed a file in, and that is ignored. A student who uploaded twice gets two unrelated rows, and a row cannot be tied back to a person. Rows should be grouped by participant wherever the campus's names identify one. What the participant handed in should be reported ahead of the review, so per-participant feedback can be produced and imported back into the campus.

Today buscaEntregas adds one Trabajo per .zip. That covers every .zip below a folder, a submission given directly, and every .zip entry inside a campus archive. Each Trabajo carries only the name shown in the report, the path on disk, whether it is nested in the archive, its directory Registro, and a problem string for rows that cannot be reviewed. Nothing records who submitted the file. The campus archive's entry names usually encode the participant, and that information is probably parsed by the participantes module I'm including, so the grouping belongs where the rows are built.

I'll add a Participante to Trabajo, left empty outside the campus's forms. I'll also add a list of findings, previos, about what the participant handed in, for example several files or none that are usable. Those get shown before the review's own findings. buscaEntregas then yields one row per participant the names identify, and one row per remaining .zip. I'm not dropping the per-.zip problem rows for unreadable folders or unnameable zips. I'm grouping in the scan rather than afterwards in the report because the decision about which file to review for a participant has to be made before revisaTrabajo runs.

The feedback page reads the row's participant and name. If a review throws, that identity must not be lost. That is why I'm exposing encabezado, which builds the row's names before any review, so callers can fall back to it. Callers of Trabajo and revisaTrabajo still need a look. Tests should pin down several zips from one participant collapsing into one row with previos first, zips with no recognisable participant staying one row each, and a failed review keeping the participant.